Nothing outside the start-up sequence can reach the main window between the moment it is built and the moment its own start-up runs. Tests and embedding code need a way to observe or prepare that window at exactly this point, so that they can inspect it before start-up can fail or quit.

Right now Startup::begin sets hooks.showMain to a lambda that constructs a mainwindow::frmmain from g_, hands ownership to main_, and then calls w->startup(). If that returns false, it calls quit_(1) and returns. The only public access is mainWindow(), which returns a plain QWidget* and is only useful once a caller already knows the window exists. There is no way to act on the concrete frmmain before startup() runs. I want an optional callback, stored on Startup and taking frmmain&, and I want showMain to invoke it right after main_.reset(w) and right before w->startup().

A callback fits better than more accessors, because the window is created lazily inside the hook. In the header a forward declaration of mainwindow::frmmain is enough, just as QWidget is handled. An unset callback has to be skipped, so the existing behaviour stays the same. Tests should check that the callback runs exactly once, receives the same object that mainWindow() later returns, and runs even when startup() fails.